Every record window repeats the same handling for its common menu and toolbar items: Save & Close, Delete, Print, Close, Undo and Help. The copies can drift apart and any fix must be made several times. These items should behave identically in every record window and be handled in one place.

Today the contact, picture and pet windows each hold the same if/else chain. On the menu it maps saveClose to subSave(false, true), del to subDelete, print to subPrint, close to close(), undo to subUndo and help to funHelp(this, 2, context). The toolbar chain covers only save, print, delete and help. I'll move both chains into DetailWindow as protected helpers. Each takes the item ids, the id and the window's help context, and returns whether it handled the id. That lets each window keep its own fallthrough: the edit items, the picture items and the pet's formatting. The helpers live on the base class rather than as free functions because subSave, subDelete and subUndo are already members there.

Print differs per window. The picture window prints without saving, while others save first. So subPrint becomes a pure virtual that each window overrides. Every DetailWindow subclass then has to supply one, and I still need to check that all of them do. The picture and pet item structs are probably derived from RecordMenuItems and RecordToolItems, which I should confirm. The picture window now tests help before picture, which is fine as long as the ids are distinct. Tests should pin down that each shared id runs the same action as before, that the toolbar still ignores close and undo, and that unhandled ids still reach each window's own items.